The forward transform can produce wrong output in one case. This happens when a uniform factor, a run of one symbol, starts on the last position of a coarse block of positions. With 4096-position blocks that means starts like 4095 or 8191. The result must match the reference transform and leave SA sorted for every input, including these block-boundary placements, and tests should pin this down.

Today factor_starts keeps a coarse map with one bit per block, where a block's bit is set only if the block itself holds a factor start. The fine bit is read only when that coarse bit is set. The L-scan asks about an entry and about its left neighbour together. If a factor starts at the last position of a block, the entry at the first position of the next block sees a clear coarse bit, so the start at its left neighbour goes unnoticed. The neighbour's start is then taken as an L-type neighbour. Uniform factors make this reachable, because their next position is exactly the one read.

I don't want a second coarse lookup for p-1, since that would cost the first-level-cache win. Instead I'll mark the following block when the top bit of a fine word is set, skipping this when that would reach past n. I'll expose clear() for "neither p nor p-1 starts a factor" and add fine() for the precise bit. The scan still needs adjusting to use these. The test should place the run start at 4000, 4095 and 8191, with short and long runs, and compare against ref::forward and the sortedness of SA.